While a large kept volume is read again after its stamp changed, the downloader must keep working: the windows stay live, other posts' articles still arrive and get joined, and the status line says what is being read. Today the test only covers a job that holds the kept volume alone, so nothing checks the case where other work finishes during the read. In that case the status line can probably end up showing the last thing that arrived instead of the read. The wanted outcome is that it goes back to the read message, and that a test pins all of this down.

Today `Idle()` in `orxDownloader` only calls `MaybeFinish()`. While `lookup_` is still reading a kept volume, articles for other posts can still come in, and each one updates the status line through the usual paths. Once they are done, the loop just waits on the read, but the status line still shows whatever was last written. The window that is supposed to say what it is reading says something stale instead. The existing test `ALargeKeptVolumeReadAgainNeverHoldsUpTheWindows` cannot catch this. It runs a job whose only post is the kept volume, so nothing else ever touches the status during the read.

I want `Idle()` to put back the read message whenever `lookup_->Running()` is true, using the text saved in `statusBeforeLookup_.second`, and then call `MaybeFinish()` as before. Idle is the right place for this. By the time the loop goes idle, everything that arrived meanwhile has already been reported, so putting the read message back cannot hide anything. If I restored the message inside each article handler instead, it would fight the handlers' own messages, and the same logic would be spread over several call sites. The Tibbex window has the same `Idle()` and the same gap, so it gets the same change with `SetStatus`, and its twin test is widened the same way.

The test needs to build a job where real work overlaps the read. I add a post `before`, named "innbed set.part2.rar" with three articles, ahead of the kept volume. The old `RunKept(p)` helper only knows a single-volume job, so I replace it with the steps written out inline. I set `Code::CombineIncompleteFiles`, publish `p` without its article 1, open a job with both posts, run it to the end, and assert that the last row reads "Incomplete". That leaves the volume kept, which the rest of the test relies on. After the resize, the recorded stamp and the touch, both posts are published in full before the second run. On the first run `before` has nothing published, so it is probably still missing; I only assert on the kept row, which is the one that matters.

After the second run I expect these results. The ARTICLE commands are exactly the three numbers of `before` followed by `p.numbers[1]`, which shows that the kept bytes were taken as they are and that only the lacking article was fetched. Both rows read "Yes". The folder holds `kBeside`, `kVolume` and `before.name`, and `before`'s content matches. The large file keeps its size and its touched stamp. The records gain `before.name` as Made. The existing check that the Kept row carries the new size and seconds stays as it is.

The ordering is the main edge case. The `before` articles must be able to arrive while the 1 GiB read is still running, otherwise the test proves nothing about overlap. The part of the test that watches the status during the read should show the read message again after those arrivals. The end state must also be the same as in a run without the slow read: "All done!", and nothing fetched twice.